The data journal turns system error codes into text with its own private helper. The settings store now also has to tell the user why it could not write its file. Both should describe an operating-system error in exactly the same words, from one shared place, instead of each file carrying its own copy. The journal's messages should otherwise stay as they are: the path, then the reason.

The journal builds its failure messages as "path: reason" in three places. One is `Journal::create`, when the open fails with something other than a retryable error. The other two are in `Journal::append`, when the write fails with anything but EINTR, and when `fsync` fails. In each case the reason comes from a file-local `systemError`, which wraps `std::strerror` and decodes the result with `QString::fromLocal8Bit`. That helper is the only reason `<cstring>` is included here. The settings code is gaining its own error reporting: it finds the errno of the first failing step of a save and tells the user once, when idle. If it needed its own strerror wrapper, we would have two copies that could drift apart in wording or decoding.

So I am making the platform layer's `platform::systemErrorText` the single owner of that conversion and dropping the local helper and the `<cstring>` include. I am not keeping a thin local forwarder, because that would only hide where the text comes from. The call sites pass the same values as before: the saved `e` in `create` and `errno` in `append`. Any change in the exact wording of the reason therefore depends only on what the shared helper does. I still need to check that it decodes with the local 8-bit codec, as the old helper did, and that this file includes the header declaring it. The existing journal tests should still show the native path followed by a reason.